Programs that ask for a display device context by driver name ("DISPLAY") get nothing today. Only the information context and GetDC exist. Such programs should get a context that draws on the composed screen and that they own until they call DeleteDC.

The device-context list in this file declares CreateCompatibleDC, CreateICA, GetDeviceCaps and DeleteDC, but not CreateDCA. So a caller asking for a drawable display context has no entry point. CreateICA only answers questions about the display. GetDC(0) draws on the screen, but the caller then releases it instead of deleting it. I add CreateDCA to the X-macro list, with the same ANSI signature shape as CreateICA, so it is declared and exported like its neighbours. The implementation lives in the GDI source. It accepts only the display (the same IsDisplay check CreateICA uses), takes a context from GetDC(nullptr), and marks it as a display context with no window.

Edge cases: a printer driver should return null, as CreateICA does. WindowFromDC should return null for the new context. The test should check that HORZRES reports 1024 and that a pixel at (1023, 767) reads back after SetPixel. It should also check that a compatible DC can be made from it, and that after DeleteDC the handle reports 0 caps.